Redrawing the chart's frame spends a noticeable part of its time just opening a painter on the frame image, even though most frames never draw through it: the trace segments and the after-draw's thin lines are usually written straight into the pixels. For small or sparsely changing charts this fixed cost outweighs the actual drawing. Frames should only pay for a painter when something really needs one, such as wide lines, text, the state line, or a trace drawn at a higher device pixel ratio. What ends up on screen must stay exactly the same.

Today RenderFrame opens a local QPainter on d.frame at the start of every frame and turns antialiasing off. It hands that painter to the after-draw's TChartCanvas, saves it and clips it to the plot around DrawSeries, uses it for the canvas marks and for DrawStateLine, and ends it at the close. DrawSeries often never touches it. When writeTraceLines holds, dpr is 1, there is one pass, the frame is RGB32 and the painter is in a plain state, the segments go through WriteInStrips and the function returns. DrawMark with a direct image likewise writes thin marks itself. So in the common frame the painter is begun and ended with nothing drawn through it, and beginning a painter costs more than those pixels.

I want the painter on the frame to outlive one call so it can be begun lazily. I'll make it a member of Impl, framePainter, with a FramePainter() accessor that begins it on d.frame and switches antialiasing off the first time it is asked for. RenderFrame then takes a reference to that member instead of building one. At the end it calls end() only if the painter is active, so each frame still closes its painter, and nothing stays open on the image across a resize or a hand-off.

DrawSeries serves two callers. CatchUp already has a live painter, which it clips to the plot itself around the call. RenderFrame should not begin one up front. I'll change the parameter to a pointer, where null means "the frame's own painter". With null, the direct test skips the painter-state checks and relies on the fact that the painter it would use starts clipped to the plot, untransformed and opaque. A small lambda hands out the painter on demand. For null it begins it once, saves, clips to the plot and clears the brush. A guard object restores that save on every exit past the direct path. The direct early return comes before any begin, so nothing is left to undo there. The multi-pass loop at dpr above 1 does its translate and restore on whichever painter it got. One thing still needs a look: whether an after-draw that has already begun framePainter and changed its state can reach the null path. I expect untracked frames take another route, but I want to confirm that rather than assume it.

An obvious alternative is to keep passing a reference and begin the painter before the call whenever the fast path might fail. That would repeat DrawSeries's own conditions in RenderFrame, including the CosmeticLineFits scan, and those copies would drift apart. Deciding inside, at the point a segment is actually painted, keeps one source of truth.

The marks need the same care. A declaration next to DrawMark, DrawnThroughPainter, says when DrawMark needs the painter at all: no direct image, or a WideLine or Text mark. For those I pass FramePainter(). For the others I pass the unbegun painter, which DrawMark never touches. DrawStateLine always draws through a painter, so it gets FramePainter(). On the canvas side, TChartCanvas::Painter must begin its painter when it is inactive and has an image, before CatchUp draws into it, because RenderFrame no longer does that for it.

Tests should pin down three things. First, a frame drawn entirely by direct writes leaves the painter inactive and still matches the old output pixel for pixel. Second, frames with WideLine or Text marks, a visible state line, or dpr 2 produce the same images as before. Third, an after-draw that asks for the canvas painter still gets the series caught up underneath its drawing.